The degenerate-triangle test in the cut sums uses its own hard-coded rounding factor of 16. The cut predicates appear to apply a similar rounding margin separately, so the two can drift apart. Triangles the predicates treat as rounding-level should be judged the same way by the sums, so that both agree on what counts as degenerate.

Right now kDegenerateFactor is a literal 16.0. IsDegenerateTriangle uses it to decide when a triangle's twice-area is within rounding of a segment or a point, measured against the longest edge. The cut predicates probably carry their own rounding margin, kRoundingFactor in cut_predicates.h. With two independent constants, retuning one quietly breaks the agreement between the cut and the sums. I will define kDegenerateFactor as kRoundingFactor and include the predicates header. I am keeping the name kDegenerateFactor instead of switching callers to kRoundingFactor directly, because the comment and any users of this header still read naturally.

I still need to check that kRoundingFactor is 16 and is visible in this namespace. If it has a different value, the degenerate threshold moves, and some thin triangles may be dropped or kept differently. I also need to rule out an include cycle between the two headers. A test should pin kDegenerateFactor == kRoundingFactor. It should also check that a triangle just under the threshold is flagged and a thin but real one is not.